The forecast dialog and the forecast summary show the baseline moment and field joint in ways that are inconsistent with the rest of the progress views. In right-to-left regional settings the date/time text can be reordered by the surrounding sentence, so it reads wrongly. The worked-out field joint is also printed at general precision, which differs from how derived joints appear in the entry table. Both texts should read correctly in either direction and show the joint at the agreed precision.

In `chooseForecastRate` the baseline label builds a translated sentence from `progressforms::momentText` for the kept entry's date plus time, `numberText` for KP at 3 decimals, and `numberText` for the field joint with no decimals argument. `forecastSummary` does the same for a `BaselineForecast`. A date/time string is made of digits and separators. When it is dropped into a sentence under a right-to-left layout, the bidi algorithm can reorder it, so the moment reads scrambled. The field joint here is always a resolved, worked-out value, but it is formatted in the general form. That means it can disagree with the entry table and the progress summary, which are moving to `kWorkedOutJointDecimals` for derived joints.

The other views are adopting an `inRegionalDirection` wrapper from `ui/widgets/regionaldirection.h` around `momentText`. I use the same helper here rather than inventing local direction marks. The fix belongs at the point of display only, so `momentText` itself stays plain. Editors elsewhere still need the raw text, and the milestone model's edit value keeps the unwrapped moment for that reason. KP keeps 3 decimals.

The summary decides per entry whether the joint was typed, and only uses `kWorkedOutJointDecimals` when it was not. I always apply it here because the baseline is the latest resolved entry. That assumption probably still deserves a check against how `kept->fieldJoint` is produced. A test should pin the wrapped moment under a right-to-left `RegionalSettings`, leave left-to-right text readable, and check the joint's decimal count in both strings.